Several places build the same small set of hand-written spam and legitimate training messages inline: a seeding helper here and at least two test files. Each copy has drifted slightly in wording. One shared set of examples is wanted, so that fixtures stay consistent and changing them means editing one place.

Today writeRecords opens a Scan::LearnedFilter on the state database. It builds a QList<Scan::LearnedFilter::Example> from three spam texts under an "offer" subject and three ham texts under a "team" subject, then calls filter.learn. The headless-scan test and the scan-rules test have near-duplicates of this with different spam and ham phrases, and the scan-rules one can optionally leave out the ham. I'll move this into a shared test-support header with a small() helper that takes an optional flag for including ham. Each site then calls filter.learn(LearningExamples::small()), passing the ham flag where needed, at the cost of one extra include at each site.

The catch is that the copies differ. Unifying them changes the exact training text for at least some callers. The learnedFilterJudgesLast and decodedTextAndLearnedFilter tests need a look, because their verdicts on "pharmacy"/"casino" mail depend on which tokens get learned. Here the return value of learn stays ignored, as before. The failed-open early return also stays.